Loading the same image file twice as an animated texture, but cut into frames differently (another frame size, first frame or frame count), returns the texture already loaded with the first cut. Each distinct cut should give its own texture with the right frames.

Today TexInList treats a texture as equal when file, flags, blend, scales, positions and angle match. LoadImage calls it before LoadAnimTexture has decided how the image is cut. So a second LoadAnimTexture of the same file, asking for different frames, gets the first texture back as Reused. The frame layout never takes part in the match because it is not stored on the texture at that point. Only no_frames is set, and it is set later, after reuse has already been decided.

I will keep the frame width, height and first frame on the texture. I will pass them together with the count into LoadImage and set them before the lookup, so that TexInList can compare all four. no_frames becomes max(count, 1) inside LoadImage, and LoadAnimTexture reads it from there. LoadCubeMapTexture keeps the default arguments. The stored width and height are the values the caller asked for, not the ones later filled in from the image size, so a load with 0 and a load with the explicit image size still count as different. While here, I am also making ClampFrame return 0 for a null texture. A test should load one file with two different cuts and expect two distinct textures, and load it with an identical cut and expect reuse.